The 3D view draws track in only two forms: full detail up close, or one flat blended band once the sleepers would lie less than 4 pixels apart. In between, full meshes are drawn where individual sleepers barely show, which wastes effort, and the jump straight to the band is abrupt. A middle level is wanted: keep the bed with the tops of sleepers and rails, drop the rest, for moderately distant track.

Today the scene header keeps `trackMeshes` and `distantTrackMeshes` per article, and `drawnFromAfar` returns true when the sleeper pitch times pixels-per-mm falls under 4 pixels. The canvas splits instances into near and far lists on that boolean. To get three levels I replace the boolean with a function returning the detail level: distant below 4 pixels, reduced below 12, full otherwise. The level enum itself belongs with the track mesh builder, whose single `buildTrackMesh` takes the detail as a parameter defaulting to full, replacing `buildDistantTrackMesh`. So this header must include the track mesh header to name the return type, and the canvas can drop its own include of it. I add `reducedTrackMeshes` between the full and distant lists. Because its entries must stay index-aligned with `trackArticles`, it is cleared in `clear()` and pushed in `trackMeshIndex` right alongside the others.

Tiles still collapse into a single draw only at the distant level, so that test compares against the distant value. In the canvas, the per-mesh instance lists become a small array indexed by the enum's value, and each array needs sizing to the mesh count. That cast from enum to index depends on the declaration order Full, Reduced, Distant, which the draw loop must match. A test should pin both thresholds: with 13 mm sleepers in a 1000 px view, 12 px comes at about 1.49 m and 4 px at about 4.46 m. So 1400 is full, 1500 and 4400 reduced, 4500 distant, and 4500 in a 2000 px view is reduced.